Our GUI module tests each build their own test application, message-box answerer, exception collector and "Data_Base" database connection in SetUp, and tear them down by hand in TearDown. The copies have drifted apart: answer and message lists go by different names in each suite (questions/titles, caixas/erros/resposta, a list of full requests), and some suites never intercept message boxes at all. I want this setup to come from one shared place, with the same names in every suite. A box that a suite does not expect should become a visible test failure instead of going unnoticed.

Today DetailFormTest, InconsistenciaTest, FilterTest and EntryGridTest all derive straight from ::testing::Test. Each SetUp creates a TApplication, installs it with SetApplication, hooks OnException to append ExceptionMessage(e) to a list, and, in most cases, sets a MessageBoxAnswerer that records the box and returns a canned answer. Each then makes a TDatabase called "Data_Base" and has the suite's static TestDatabase adopt it. TearDown resets the database and clears the application. The order is not the same everywhere: InconsistenciaTest never resets app explicitly, and EntryGridTest installs no answerer at all.

The root problem is copy-paste, and it has drifted. DetailFormTest records text and caption into questions and titles and returns answer, which starts at mrYes. InconsistenciaTest records only the text into caixas and returns resposta. FilterTest keeps whole TMessageRequest objects in messages and always returns mrOk. Anyone reading a test has to learn each suite's own vocabulary, and a suite with no answerer gives no record of a box it did not expect.

I am moving all of this into a ModuleFixture base built from the suite's TestDatabase pointer. Every suite will share errors, messages (the box texts), titles, boxes (the full requests) and answer. The subclasses will call ModuleFixture(db) from their constructors. By then SetUpTestSuite has already filled the static db, so the pointer is valid. The derived SetUp overrides do not call a base SetUp, so the base has to do its work in its constructor and undo it in its destructor. That also helps the order of teardown: members of the derived class such as table, form and lista are destroyed before the base, so the application and the database outlive whatever depends on them. I prefer this to a helper function each suite calls from SetUp, because a helper would still leave every suite owning and resetting its own app and database, and the drift would come back.

Defaults need care. DetailFormTest and InconsistenciaTest want mrYes, so their constructors set answer = mrYes. FilterTest used to return mrOk unconditionally and does not set answer now. I still need to confirm that the fixture's default answer gives the same result for its MB_OK error boxes.

At each call site the renames are mechanical. DetailFormTest's questions becomes messages and titles stays. InconsistenciaTest's caixas, erros and resposta become messages, errors and answer. FilterTest's list of full requests becomes boxes, because it reads .text, .flags and .caption. The expression titles.value(titles.size() - messages.size()) in the save-question test still makes sense as long as messages and titles grow in step. It only works if the fixture appends to both lists for every box, so I have to check that.

For EntryGridTest, TearDown will now expect messages to be empty and report any box text it finds. That pins down the point of intercepting: no grid test should raise a box. The existing assertions already check the rest, such as boxes[0].flags equal to MB_OK | MB_ICONERROR, the exact Portuguese texts, and a "Confirmação" title. If those still pass after the move, the shared recorder captures exactly what the per-suite lambdas captured.